When a missing file is repaired, it is written straight under its real name. An unfinished or failed rebuild therefore sits where the real file belongs, and it could clash with a file that appears there meanwhile. The file should take its real name only after it verifies, and must never replace anything.

Today PrepareTargets creates a missing file directly at its target path. A partial or bad rebuild lives under the real name until DiscardTargets removes it, and that removal is gated on IsWritablePlace. The other side of this work builds the file under PartPathOf(entry.targetPath) instead. So in VerifyRebuiltFiles, once a rebuilt target passes the existing intact test, I rename it with moveIntoPlace when target->path still differs from entry->targetPath. Renaming only after verification keeps the real name untouched until the content is proven good. Renaming first and verifying afterwards would reopen the same window. If the move fails, presumably because something already took the name, I keep that file, record a CreateTarget error against entry->targetPath, and treat the target as not intact.

In DiscardTargets the work file has its own name. I delete it only when IsInsideSetFolder holds, and then I point target->path back at entry->targetPath so later status and reporting use the real name. The setSize error path in PrepareTargets should also report the real name. Tests should check four things. A repaired missing file ends up under its real name with no work file left behind. A file that appears at that name during repair is left intact and an error is recorded. A failed rebuild's work file is removed. The file it reports is the real name.